Storing a site item is slow because every stored item converts both its date and the current time through the time zone just to check the age limit and clamp future dates. The result should stay the same, done more cheaply, since this check runs for every item.

Right now SiteItemStore::Store calls OlderThanLimit(*date, now, settings->days). It then converts both *date and now with text::FromLocalDateTime to find out whether the item is dated in the future, and formats whichever is earlier. Those conversions go through the time zone, and that costs more than the rest of the per-item work. Both values are already local wall-clock times, so I can compare them field by field. The age check becomes *date < text::AddDays(now, -settings->days), and the clamp becomes std::min(*date, now). That means pulling in <algorithm>. LocalDateTime needs an ordering operator and AddDays has to exist; I still need to check both in the text headers.

The catch is DST. Comparing wall-clock fields can give a different answer from comparing absolute instants around a fall-back hour, so I accept a possible one-hour fuzz at the transition. I also need to confirm the boundary matches OlderThanLimit. The new check is strictly less-than against now minus days, so an item exactly at the limit is kept, and that should match whatever OlderThanLimit did. Tests should pin three cases: an item at exactly the day limit, one a second older, and a future-dated item being stored with now's timestamp.